The parsed-command fields that are really yes/no flags or small modes are stored as 16-bit integers, and their meanings live in comments: 0 text, 1 hex dump, 2 fields; 1 LOW, 2 HIGH; and similar. The code is inconsistent about how it tests them. Some places compare against 1 and others only check for nonzero, so the same value can read as on in one place and off in another. Each field should carry its real meaning in its type, so that wrong values cannot be stored. Received-data display, capture and the options behave exactly as before.

Today `ParsedCommand` keeps `DisplayReceived`, `StripArbHeader`, `DetectEos`, `SendEoi`, the various `...Given` markers and `WordField::given` as `std::int16_t`. `PrintFormat`, `PollSense`, `SendMode` and `TimeMarkAction` are small integer codes explained only by trailing comments. The readers disagree on what counts as set. `WriteCaptureFile` strips a block header only when `StripArbHeader == 1`, and `CmdEnter` switches the read end to line feed only when `DetectEos == 1`. Other readers probably just test the value for truth. So a 2 in one of these fields means off to some code and on to other code. The display tests also hand the format in as a bare 0, 1 or 2, and nothing checks it.

I'll make every pure flag a `bool` and give each multi-valued field its own scoped enum with a `std::uint8_t` base: a display format of Text, Hex and Fields; a line sense of Unset, Low and High; a send kind of Unset, Command and Data; and a mark action of None, Start and Stop. Named integer constants would be lighter, but they still let any number in and still allow `== 1` beside a plain truth test. A scoped enum can't be built implicitly from an int, and every caller has to spell out the case it means. I'll keep the enumerators in the old numeric order, so the underlying values match the old codes 0, 1 and 2. Anything that still casts to int then sees the same numbers. The options test's summary helper does that cast.

Once the flags are `bool`, the `== 1` comparisons in `WriteCaptureFile` and `CmdEnter` turn into plain truth tests. The explicit resets in `CmdEnter` become `true`, `false` and `DisplayFormat::Text`. The option parser and each command handler that writes or reads these fields need the same pass. I still need to check them one by one, and any switch over the old codes needs to handle every enumerator.

In this test file, the fixture's setup sets `DisplayReceived` to true. Each `DisplayCase` now carries a display format and a `bool` for line numbers, in place of two `int16_t`s. The table entries name Hex, Text or Fields directly, which makes the cases easier to read than "1, 0" or "2, 1". The check of what the display leaves behind sets `PrintFormat` to Fields and `DisplayReceived` to false. The capture helper can assign `strip` to `StripArbHeader` directly, with no ternary. The expected output strings must not change at all. That is the real check that the switch of types is only a change of representation.

`ParsedCommand` now takes its starting values from member initializers. This file is the natural place to pin down one nearby guarantee. When a session is built over the buffers an ended session hands on through `TakeBuffers`, it keeps the same memory but starts zeroed. I'll dirty one byte each in `ResponseBuffer`, in `FileBuffer3` just past `kDataBufferSize`, and in the last `ByteList` entry. Then I'll build the next `Session` over the handed-on buffers and check two things: the response pointer is the same, and the three bytes read back as zero. I haven't confirmed that zeroing happens today, so I'll look at how the `Session` constructor treats the buffers it receives.

The display cases worth keeping all remain. These are: the hex dump of text on request; the hex dump padded to one column for 20 letters; plain text lines; no field splitting without the Fields format; numbered fields ending at `,` and `;`; the block header on a line of its own; control delimiters shown as blanks; and a final delimiter ending the display. Together they show that the enum values drive display exactly as the old integers did.